Starting the program against a results folder it cannot write to, such as a read-only share or a user without write rights, has no defined or tested outcome. It should not stop. It should read the patient register and clean its IDs for this session only, without rewriting the file. It should leave a missing sub-folder missing rather than try to create it. It should tell the examiner once that no change can be saved in that folder. Preferences live elsewhere and should still be written. Read-only deployments are common, so this needs to work and stay working.

The start-up path in `Arranque` does three things with the results folder. It recreates missing sub-folders, as the neighbouring test `SegundoArranqueRecreaSubcarpetaYNoReescribeRegistroLimpio` shows for `Resul/Hess`. It takes the register's lock. It rewrites the register when the IDs need cleaning. Each of these writes. On a folder without write rights, any one of them could turn into a fatal error or a half-done state. The register now has a read-only mode (`SoloLectura()`), and the lock reports `CodigoError::CarpetaSoloLectura` as its own code, so start-up can tell this case apart from a real failure. What remains is to pin the start-up behaviour down end to end.

I build the scenario from a normal installed run. First I delete `Resul/Hess`, the lock file and `Pref/Enlace`. A read-only share would carry no lock from an earlier run, and deleting `Enlace` lets me check later that preferences are still written. Next I write a register that needs cleaning: "z9" ahead of "1.2.3". Then I run `arranca` while `CarpetaSoloLectura` holds `Resul` read-only. The same helper is used in the register and lock tests, so I include it here too. Permission tricks do not bite when running as root, so if the helper cannot make the folder read-only I skip the test rather than let it pass falsely.

The test should pin down several things:
- Start-up is not fatal.
- `avisoRegistro` is exactly `TextosGestion::SoloLectura` with the native-separator path of `Resul` and 0 as its second argument. Comparing against the text function, not a literal, keeps the check independent of wording.
- The register is marked read-only.
- In memory there are two patients, "123" first and then "z9", which proves the cleaning and sorting happened for this run.
- The file on disk is byte-identical to what I wrote.
- `Resul/Hess` still does not exist.
- `Pref/Enlace` holds the default content, which shows the read-only state did not spread to the preferences folder.

I also need the new include for `TextosGestion`. The start-up code itself still needs a look. I have to confirm that the folder-recreation step and the register-rewrite step both check read-only before writing, and that the warning is produced once rather than per failed write.